When I drag guides on the rulers while editing a text box, they are not saved to the page once editing ends. This happens when I finish by deselecting the box, for example. The moved guides should be kept. Rulers I have hidden must stay hidden when editing ends.

Today ZVTextView::setEditMode(false) only calls ZVContentView::setEditMode, clears the page's editMode key, drops the selectable and editable flags, and redraws. Nothing tells the document to take the rulers' guides back into the page. The existing test covers this by calling the document's showRulers by hand after ending edit mode. Real users end editing by deselecting, and on that path no one calls it, so guides moved during editing never reach the page's markers. I will give the document interface a virtual showRulers that does nothing by default, and have the concrete document override it. Then the text view, which only knows its canvas through puttyView()->canvas(), can call it through page->document().

I only call it when the view was actually editing before the call, so repeated setEditMode(false) calls do nothing extra. I also guard against a missing page or document. The override has to store what the rulers held before pointing them back at the current page. It must not show rulers the user hid, so "Hide Rulers" stays in effect. The test should end editing through clearPuttyViews and expect the horizontal markers on both page and ruler to be 400. It should also hide the rulers, toggle editing on and off, and check that rulersVisible stays false.